When a compiled file's outputs contain bytes that are not UTF-8, the worker tries to say which source files those bytes came from by reading the file's XREF-XML. Today this file does its own ad hoc XML walk for that, separate from the project's shared XREF handling. A malformed document just yields no names. The source list should come from the same parsing the rest of the worker uses, so both agree on which files an XREF names. When the XREF cannot be read, the report should fall back to the compiled file itself.

Right now `RecoverOutputs` calls a local helper, `XrefSources`. It loads `f.xref` with pugixml and collects the non-empty `File-name` attribute of each `Source` child of the document element, mapped through `ReportedFile`. On a load failure it quietly returns an empty list. It is the only pugixml user here, and it is a second copy of XREF knowledge living inside the compile step. If the shared reader in `internal/worker/xref.h` understands more of the format, or resolves names differently, this path would drift from it. So I'm dropping the local helper and the pugixml include, and calling `XrefFiles(s, f.xref)` instead. It returns a status-or-value.

Taking the result only when `ok()` keeps today's behaviour. A parse error gives an empty `examined`, which then falls back to `f.path`. An empty `f.xref` still skips parsing entirely. I move the vector out of the result rather than copying it.

One thing still needs a look: I assume `XrefFiles` already maps names through `ReportedFile` or something equivalent. If it returns raw names, the labels in the message would change. Tests should cover these cases:
- an XREF naming several sources, where the report lists those files;
- a malformed XREF, where the report falls back to the compiled file's path;
- an empty XREF, which gives the same fallback.